The system helper can only install signed releases shipped as a disk image (.dmg) or a package (.pkg). Any other installer is refused outright, so Linux builds, which ship a squashfs image holding a Debian package, cannot be updated through it. It should accept a squashfs installer, mount it, install the Debian package inside with the system's dpkg and unmount it again, even when the install fails. Whether the file really is a squashfs image should come from its contents, not its name. Images left mounted by an interrupted install should be cleaned up, and each step's tool output should reach the helper's log.

Today `InstallLocked` checks the lower-cased extension of the signed file name and refuses anything but ".dmg" or ".pkg", with a message calling it neither a disk image nor a package. `InstallCopy` then looks at the copy's own extension again: ".pkg" goes to `RunInstaller`, everything else is attached with hdiutil under the platform root at a mount point in `MountDirectory()`. `RemoveAbandoned` walks that directory, runs the platform's "/sbin/umount -f" through `mRunner` on every entry and removes what is left. None of this can serve a squashfs image carrying a .deb, and the refusal is the first thing in the way.

I'll add ".sqfs" as a third accepted extension and widen the refusal text to name squashfs. Dispatch inside `InstallCopy` should not trust the name the answer gave the file, though. I'll ask `Platform::DetectInstallerKind` what the copied bytes are. A real squashfs image goes the squashfs route whatever it is called. A file named ".sqfs" whose bytes are something else fails with a "failed: " reason rather than being handed to hdiutil. The ".pkg" decision now uses the extension passed down from `InstallLocked` instead of recomputing it from the copy's path. The existing disk-image body moves into `InstallDiskImage`, and the free-mount-point search moves into `FreeMountPoint` so both image kinds share it.

I won't run the squashfs tools through `mRunner` and `mLayout.Path(...)`. Those resolve under the platform root, which exists for the disk-image tools. For squashfs I want the system's own mount, umount and dpkg by absolute path, and only dpkg's database may move. So the constructor takes a `Platform::InstallerTools` filled from the command line, never the environment. `InstallSquashfsImage` goes through `Platform::InstallerImageFor`: attach at a free mount point, find the package, install it, and detach in every case once attached, including after a failed install or when no package is found. A failed attach returns before anything else. dpkg's result decides "ok" versus "failed: ".

Cleanup needs care. An abandoned squashfs mount is a real kernel mount, so the platform's "umount -f" through the runner may not take it. For each entry I'll canonicalise the path. If that works and `Platform::IsMountPoint` says it is mounted, I'll run the system umount with "--lazy" under the attach time limit and log its exit status. The old forced umount and the removal still follow unchanged. Lazy detaching means a busy mount will not block the next install, and the detach comment can rely on this: an image still attached gets taken by the next install's cleanup.

The tools print multi-line output, and the new `Logger` takes one line at a time. `LogStep` therefore logs the step name with ": ok" or the reason, then each output line indented. Beyond this file, the header needs the new constructor parameters, members and private helpers, and its class comment should describe the byte-based choice. The helper's main has to build the tools from a new dpkg-root option, mention it in the usage text, and pass a logger that writes to stderr. The options struct probably needs an `mDpkgRoot` field.

Tests should pin down several cases. A ".sqfs" name with non-squashfs bytes fails without mounting. Squashfs bytes under another accepted name still take the squashfs path. An image without a top-level .deb fails yet is detached. A failing dpkg yields "failed: " and still detaches. Unsupported extensions get the new refusal text. A genuinely mounted leftover under the mount directory is lazily unmounted and then removed.